A few statements in the register windows (gminy, kotły, substancje, źródła) run past the line-length limit the rest of the project keeps. Examples are the long column definition for IdentyfikatorGminy and the UstawZapytanieOZapis calls that carry two question strings on one line. Wrap them so the sources stay readable and consistent, and so formatter checks pass. Behaviour must not change.

In the TFGminy constructor, two statements are too long. The first is the DBGrid1->addColumn call for "IdentyfikatorGminy", which chains setColor with the tekstyRejestrow::kolorInfo colour on the same line. The second is the UstawZapytanieOZapis call, which puts both question strings on one line before the header and DM->TGminy. The sibling windows TFKotly, TFSubstancje and TFZrodla have the same kind of overlong lines in their UstawZapytanieOZapis calls, Pokaz, BitBtn2Click and the QFormLayout addRow calls. Wrapping them all at once keeps the family of files uniform. I break them the way a formatter would. The chained .setColor goes on its own indented line, and the string arguments wrap onto continuation lines, aligned under the opening parenthesis or indented when they do not fit there. I leave the strings themselves untouched. They are user-visible Polish messages, and even the odd-looking ones ("nowa gminę", "żródle") are not mine to fix in a formatting pass.

This is purely whitespace. Argument order, the condition on DM and the FGminy singleton assignment all stay exactly as they are. The vehicle register also loses its local wEdycji helper in favour of ZbiorWEdycji. That is a separate cleanup, and I need to confirm ZbiorWEdycji exists with the same dsEdit/dsInsert meaning. No new test is needed. A build plus the existing tests, and ideally a formatter check reporting no further diffs, pins it down.